A run whose count has a typo, such as one digit too many, passes its checks and starts at once. It can then hold the machine for days. The operator should see the estimated size and time and be asked to confirm before such a run begins. Declining should leave the machine standing.

Today the Application constructor wires the run record into the engine: it hooks runStatus_ to the record's OnChange and adds the record as a run watcher. Any run that passes the engine's checks then starts with no question asked. The engine is getting a confirmation hook that it calls after the checks and before starting, and a planner-based ConfirmLargeRun that warns only when the plan is very long. What remains is to connect that hook in the UI layer. I set it here, not inside the engine, because engines that only plan (the preview, the plan printer) must never pop up dialogs. The lambda passes burnish through and uses ctx_.env and ctx_.params.

Since the lambda captures this, the destructor has to clear the hook with SetRunConfirmation(nullptr), next to SetViews({}) and RemoveRunWatcher, so the engine never calls into a dead Application. A test should check two things. A run planned past the limit asks, and cancelling starts nothing. A normal run, or one the planner refuses, starts without a prompt.